Loading a font's 'name' table has two quiet problems. Records may point at the same string, so a small table can expand into a huge amount of memory. A table of about 70 KB with 400 records sharing one 65,534-byte string turns into roughly 26 MB of copies. The load should stop keeping records once their names reach a fixed limit and add one note saying how many records were dropped. The load also cuts strings at a zero character, or drops the odd last byte of a UTF-16 string, without telling anyone. Each such cut, for a record or a format-1 language tag, should get its own note.

Today `LoadFromTable` walks the name records and copies each record's string through `StoredBytes`. A string that runs past the end of the table gets a note and is dropped. Everything else is copied in full, with no limit on the total. Nothing stops many records from giving the same offset and length, so each one copies the same stretch of the table again. Memory then grows with count times length, not with the size of the table. `StoredBytes` also quietly stops at the first zero character and, for UTF-16, keeps only whole units. The caller gets the shortened string and has no sign that anything changed.

For the size problem I will add a running total of stored bytes per table with a fixed cap, `kMaxStoredBytes`, set to 16 MB. Before copying a record's string I check whether the total plus the record's declared `length` would go over the cap. If it would, I count the record as over budget and skip it. After copying I add the size of the string actually kept. Checking against the declared length means a record is never copied only to be thrown away. Adding the kept size means strings cut at a zero byte are charged only for what they hold. Other fixes are possible, such as refusing duplicate offsets or sharing one copy among records. I'm not taking them: duplicates are legal, and records own their `data` as separate strings. A budget leaves every legitimate font alone and caps the worst case. A record that does not fit is skipped without stopping the loop, so a later, smaller record can still fit. All skipped records are reported in a single note at the end, not one note each. For now the budget covers only record strings. Language tags keep being read as before, since the attack described is about shared record strings.

For the cut strings, `StoredBytes` gets an optional out-parameter that receives the reason when the output is shorter than the input. There are two cases. If exactly one byte is missing, the string is UTF-16 and its length is odd, the dropped odd byte is reported. Otherwise the note gives the zero character's 1-based byte position and the total length. The position is the kept size plus one, which is correct for the single-byte platforms. For UTF-16 I think the loop stops at whole units, so the reported byte number is where the zero unit starts, not the whole unit. That is a plain reading, but it needs a check against the loop. The parameter defaults to null, so any other callers compile and behave as before. The record note reuses `Describe`, and language tags get their own wording that includes their 1-based index.

An existing round-trip test loads a byte string "Abc\0d" and expects no notes. Now it has to expect exactly one note naming record 2, byte 4 of 5. The new test builds 400 records that share one 65,534-byte string. It should find that (16 << 20) / 65534 records are kept, and that the rest are reported in exactly one note with the count and "16 MB". Together these pin down the budget arithmetic, the behaviour after the first overflow, and the exact note text.